The screenshot tool for the README and manual should also produce pictures of the calculation record: the title page and the page where the first check begins. It cannot locate that page today, because the page renderer gives no way to learn which page each section or subsection starts on.

Today CalculationRecordPages builds a record::TRecordLayout from the record and options and renders each of its pages to a QImage. The layout already knows its outline (Outline()), the sections and subsections with their pages. But the rendering function throws that away, so a caller only gets a flat list of images and would have to guess page numbers. Guessing a fixed index would break whenever the record's length changes.

I'll add an optional std::vector<TOutlineEntry>* parameter, defaulting to nullptr in the header, and fill it from layout.Outline() when it is given. This keeps existing callers unchanged and avoids building the layout twice. The parameter's type means the header now needs TOutlineEntry, so the PdfOutline.h include moves into the header and drops out of this file. The header comment on CalculationRecordPdf also gets a fuller note on which Qt Gui application it needs and that it registers fonts. The screenshot tool then picks its page from the outline, outline.at(3).Children.at(2), and .at() throws rather than reading past the end if the section structure shifts. A test should check that the page numbers in the returned outline fall within the returned images and agree with the PDF's outline.